When a run is ended by a signal such as Ctrl-C, SIGTERM from a job scheduler or SIGHUP, the results file being written under a temporary name is left behind; only failures reported through the normal failure path remove it. That signal-ended run should remove the file as well, and still end on the same signal so that whoever waits for it sees the same outcome. Signals that the run was started to ignore, as under nohup, must stay ignored. The results writer should also not run out of memory because the computation's threads took the room it needs.

Today `RemoveOnFailure` copies the path into a fixed `removal_path` buffer of 4096 bytes. It stores an empty string when the path does not fit. `FailRun` unlinks the path when the buffer is not empty. Nothing else reads that buffer. A signal whose default action ends the process, such as SIGINT, SIGTERM or SIGHUP, ends the run without calling `FailRun`, so the temporary results file stays on disk.

I want a handler on the catchable ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGUSR2. It unlinks the file and then re-raises the signal. I install it with SA_RESETHAND and SA_NODEFER, so the default action is back when `raise` runs, though the filled `sa_mask` still blocks the signal until the handler returns. The process then dies on the signal itself, and the parent's wait status stays as it would be without the handler. Calling `_exit` with some code would lose that. The handler uses only `unlink` and `raise`, which may be called from a signal handler. I fill `sa_mask` so the handler is not interrupted by another of these signals. I install it only for signals whose current action is SIG_DFL and which carry no SA_SIGINFO handler, so a SIGHUP that nohup set to SIG_IGN stays ignored. Installation happens lazily and once, on the first `RemoveOnFailure` call with a usable path.

The handler can run on any thread at any moment. It might read the buffer while `RemoveOnFailure` is rewriting it and unlink a half-written path. So I publish the path through a `std::atomic<const char*>`, and a static_assert checks that it is lock-free. Two buffers alternate: a new path goes into the buffer the pointer does not point to, and only then is the pointer stored. The handler therefore sees either the old path or the new one, whole. An empty or too-long path now stores null, which `FailRun` and the handler both treat as "nothing to remove". That has the same effect as the old empty string.

There is also a window between creating the temporary file and naming it for removal. A signal arriving there would leave the file. I add `HoldEndingSignals`, which blocks the same signals on the calling thread with `pthread_sigmask` and restores the previous mask when it goes out of scope; held signals are then delivered. The results writer probably needs to hold one across creating the file and calling `RemoveOnFailure`; that still needs a look. SIGKILL cannot be caught, and the header comment should say the file stays in that case.

Separately, the writer can run out of address space because the computation's threads and their stacks take it first. A `MemoryReserve` maps the needed size with PROT_NONE and MAP_NORESERVE before the computation. This takes address space only and touches no memory. If the mapping fails, it calls `FailRun("out of memory")`, matching the existing report. `Release` unmaps it, does nothing when called a second time, and the destructor also releases. In the scattering main, I take the reserve before `ComputeIntensity` and release it just before `WriteResults`. The header needs `<signal.h>` for `sigset_t` and `<cstddef>` for `std::size_t`.

Tests should run a child that calls `RemoveOnFailure` on a scratch file and then raises a signal. For SIGTERM, SIGINT and SIGHUP at their defaults, the child must not exit normally and the file must be gone. For SIGHUP set to SIG_IGN before the call, the signal stays ignored, the child returns normally, and the file stays. The existing test that failures remove only the named file should keep passing.